When I start all queued downloads, the window freezes until the service has answered every started job's request for a download location, and a slow service makes this very visible. Starting should return at once. Each started job should show "Starting" and wait for its location on its own. A refusal, such as a protected file with no password, should still reach the job's state and text, and its slot should pass to the next queued job. Stopping a job while its location is still being requested should leave it idle and blank, with its slot given back.

The existing tests drive a single job through every kind of answer to the download-session request and check its final state, status text, login count, slot releases and location fetches. They say nothing about which thread waits for that answer. From the symptom, the session request probably still runs synchronously on the thread that calls start, before the job's own thread takes over. That would make a start-all from the model cost one service round trip per started job, all on the GUI thread.

The fix I want moves the wait onto the job's thread, which the job already has since the tests call wait() on it. Start then only has to mark the job as running, set "Starting" and hand off. Another option is an asynchronous request driven from the GUI thread with callbacks into the job. That would put a second request path next to the blocking client the API layer already uses. It would also split the job's lifecycle across two threads. Keeping the request in the job's thread keeps one linear sequence: request the session, then fetch the location, then download.

The change in ordering has to be visible, so in sessionReplies I also check the order of the texts. "Starting" must be the first text the recorder sees, because start sets it. The answer's status must be the last, because the job's thread sets it. The existing checks stay: the state, the single release, and that a location is fetched only when the state is 3.

For the model, startAllReturnsBeforeTheLocations makes the service wait 3000 ms on each of the next three session requests. It queues a protected job with an empty password, which gets refused, followed by two small jobs, with the model's maximum threads set to 2. Right after queueItem(-1) the first two jobs must be running with "Starting" and no session yet. The third must still read "Queued", and runningCount must be 2. That pins down that start does not block. Then, within a 30000 ms QTRY timeout, both small jobs must complete. The locked job must end in StatePassword with its Vietnamese password message. The refusal must free its slot so the second small job runs, and runningCount must drop to 0 once all three threads are done.

The awkward edge case is a stop that arrives while the request is on the wire. stopWhileTheLocationIsAskedFor delays one session reply by 500 ms, starts the job and stops it at once. Once the job's thread ends, the job must be StateIdle with an empty status text. It must have released its slot exactly once, hold no session, and have fetched no location. So the thread has to check for a stop after the answer arrives. It must not store the session or overwrite the cleared text. It must not release the slot a second time on the way out either. Whoever owns the slot (stop or the thread) needs a careful look.

Other places may need to follow. The model's queue logic has to count a job as running from the moment start returns. It has to free the slot from a signal the job emits on its own thread, so it needs a look for queued connections. Since this test now uses the table model, it must include its header.